The full-screen end-to-end tests that drive the program inside tmux are flaky. In several places they press a key, resize the window, or kill the process, then sleep a fixed 300 ms and assume the pane has caught up. On a slow or loaded machine it may not have, so the next keystroke lands in the wrong state and the test fails for no real reason. On a fast machine the same sleep just wastes time. The tests should wait for the pane to reach the expected state, within a bounded timeout, and fail clearly with the screen contents if it never does.

The Tmux helper has one polling primitive today. wait_for captures the pane up to 100 times, 100 ms apart, and returns true once either of two strings appears. Nothing similar exists for waiting until something disappears, or until a tmux format such as a pane dimension or the alternate-screen flag takes a given value. So the tests fall back to fixed 300 ms sleeps after Escape closes a menu, after SIGINT, and after each resize-window.

These sleeps are what make the tests flaky. When the second Escape comes before the first one has closed the " Kontrahenci " or "│ Konta │" dropdown, the program reads it in the wrong state and the exit check can fail. In the signal test, typing the check command before the shell has taken back the terminal after SIGINT can lose the input. A resize that tmux has not applied yet means the second resize, or the keys after it, act on a stale size. Every one of these states can be observed, so I would rather poll for it than guess a delay.

I'll pull the loop out into a generic wait_until that takes a predicate and keeps the same total budget of about 10 s. I'll poll every 50 ms over 200 tries so a condition that becomes true is noticed quickly. wait_for becomes a thin wrapper around it with unchanged behaviour. Two siblings come next. wait_gone waits for a string to leave the captured screen. wait_format waits for format(f) to equal a value. The existing format helper returns the raw output of display -p, which ends in a newline, so the comparison has to be against value + "\n". A template predicate keeps this header-only and free of std::function. I considered just making the sleeps longer, but that slows every run and still does not guarantee anything.

For the menus, wait_gone on the dropdown text is the natural signal that Escape was handled. For SIGINT, the screen text is not reliable, because the program's output may linger or be cleared either way. The real sign that it has shut down is that it left the alternate screen, which #{alternate_on} reports as "0". For resizes, I'll wait on #{pane_width} reaching 90 and then 110. Width alone is enough to tell the two sizes apart and the start size, so checking height too is unnecessary.

There are edge cases to think about. wait_gone on a string that was never present passes at once. That is acceptable only because each call follows an EXPECT that the text appeared. If that EXPECT failed, the wait_gone would be vacuous, but the test is already red at that point. I'll use ASSERT_TRUE on the new waits, because carrying on after a missed state only produces confusing follow-on failures. Where it is cheap, I'll stream t.screen() into the failure message so the failing state is visible. Other sleeps elsewhere in the file probably deserve the same treatment and still need a look.

For verification, the tests themselves are the check. They should pass reliably under load, and a deliberately broken program should make them fail at the specific wait with the pane dump attached, rather than later at the exit-status check.